Several sources in the ZIP unpacking code and its test file do not match what the project's formatter produces. Some statements are wrapped more tightly than needed, others run past the limit, and one test includes a system header out of the sorted order. A formatting check, or anyone running the formatter before committing, keeps getting unrelated whitespace changes in these files, and those changes clutter real reviews. The files should match the formatter's output exactly. No behaviour, message text or interface may change, so that later edits show only their real content.

The code in question works. `TZipReader::ExtractEntry` passes a lambda that writes into a `TUnpackedFile` to `ReadCurrent`. The `TZipFiles` constructor computes `archiveRatioCap` through `RatioCap` and rejects entries that are too large or compressed beyond `caps.MaxRatio`. `SyncUnpacked` opens the folder, calls `syncfs` once and turns a failure into an `EZipError`. Nothing is wrong in that logic. The problem is only layout. The `::open` call in `SyncUnpacked` is longer than the formatter allows. Other statements, such as the `archiveRatioCap` declaration, the ratio error message and the `Extract` declaration in the header, are broken across more lines than they need. In the test, `<sys/stat.h>` comes before `<gtest/gtest.h>` instead of after it, which is probably the formatter's include sorting within the block.

I want to run the formatter over these files and accept its output as it is, not wrap lines by hand. Adjusting by hand to whatever looks tidy would drift from the tool again the next time someone runs it. The statements the formatter leaves alone stay as they are. For the long calls it picks its own layout. The `ReadCurrent` call moves to the line after `written =`, with its arguments aligned under the open parenthesis. The `if (!ok)` in `SyncUnpacked` gets its `throw` on a separate line because the whole statement does not fit on one.

The edge cases are about meaning, not layout. String literals must not be split or joined in a way that changes the text. The "is compressed more than ... to 1" message keeps its concatenation exactly. The comment inside `SyncUnpacked` stays as it is. Moving the include cannot change behaviour, since the two headers do not depend on each other's order. The default argument `UINT64_MAX` on `Extract` stays in place. Other files under the same formatter may have the same drift, so I should run it across the whole set, not just these files, and check that it changes nothing else unexpectedly.

No new test is needed, because no behaviour changes. The existing ZIP tests for round trip, caps, ratio limits, duplicates and damage should build and pass without any edits, and that is the check that nothing moved except whitespace. A second run of the formatter should report no changes, which shows the files are now stable under it.